cfgtool shows a configuration file as the program reads it, but it says nothing when that reading differs from what the author probably meant. Examples are lines ending in LF or CR alone, a UTF-8 byte-order mark, an include that finds no file or has a quoted name, and an integer too large for 32 bits. It should warn about each on standard error and still succeed. A missing file should count as a failure rather than bad usage. Failed writes to standard output should be reported, and a closed pipe should end the tool quietly.

Today the cfgtool tests treat a clean run as one with an empty standard error: the table check ties `r.err.empty()` to `c.status == 0`. A missing file is lumped with bad usage and expected to exit 2. Both assumptions get in the way. Warnings have to go to standard error on a successful run, so "status 0 means silence" no longer holds. A file that cannot be found is a failure of the run, not a misuse of the command line, so it should exit 1 like the "does not load" cases. I relax the check so that only a non-zero status requires something on standard error. A zero status may now carry warnings.

The warnings come from ways the program's reader can quietly take a file other than the author meant. These are mixed line endings (LF alone, CR alone), a leading byte-order mark, an `#include` that finds nothing, an include name wrapped in quotes, and a `--get ... --int` value past 32 bits. The text of each warning is part of the contract, so the test matches the exact phrases. Counts and the first line number appear, as in "2 lines (the first is line 1) end in LF alone". For the literal overflow the test also expects the consequence, that the program reads it as 0. Each message should start with "cfgtool: " and name the file followed by ": warning: ", so the test checks the prefix with `rfind` and the body with `find`. Every case must still exit 0.

The overflow case through an include needs care. `c.ini` holds `BIG 0x100000000`, and `N=BIG` in the main file reaches that hex value through it. The warning must name the resolved value, 0x100000000, not the word BIG. A negative control matters just as much. 4294967295 fits in 32 bits, and with the include present and found there must be no warning at all, so stderr stays empty. That keeps the bound from being off by one and shows that a working include is not itself a cause for a warning. I only match a substring of the resolved-macro message, because I am not sure yet whether the "reads it as 0" tail applies the same way there.

Output failures are the other half. A listing of a large file written to /dev/full should fail with status 1 and "cfgtool: standard output: disk full". If standard output is closed, the message should be "failed: not open". `--help` is output too, so it should fail the same way on /dev/full. When a reader such as `head -c1` closes the pipe early, the tool should simply die of SIGPIPE, with status 128 + 13 and nothing on stderr, rather than print an error. The input has 20000 keys so the output is larger than any pipe buffer and the write really fails. I also pin down that `-h` exits 0 with "usage: cfgtool" at the start of standard output.

Running these needs a shell redirection, so I need a fixture, `run_program_out`, that puts the redirection on a brace group. It captures the program's own `$?` into a scratch file. In a pipeline the shell's status would otherwise be that of `head`. This depends on /dev/full and shell semantics, so both the fixture and the test are guarded with `#ifndef _WIN32`.

On the program side, probably the tool's reader, its integer parsing and its exit path all need work. Warnings have to be collected without changing what gets printed. Standard output has to be flushed and checked before exit, and SIGPIPE has to keep its default action. I still need to look at how the existing loader reports includes before deciding where the include warnings come from.